The catalog benchmark misbehaves in a few ways. Building a PostgreSQL catalog of thousands of tables fails because everything is created in one transaction. PostgreSQL runs time the bare foreign-key-by-foreign-key calls even though the run never uses that form there. Small catalogs are timed cold, so their first reads are inflated. The report also says nothing about what handing out table prefixes costs when many labels start alike. I want large PostgreSQL catalogs to build, only the relevant forms timed and shown as "not timed" otherwise, warmed-up small runs, and a line comparing the two ways of handing out prefixes.

Today MakeCatalog wraps every generated statement in a single BEGIN … COMMIT. With thousands of tables and their constraints in one transaction, PostgreSQL runs out of its lock table, so the biggest sizes never get built. The fix is to close and reopen the transaction every so many statements. I count against `statements.size()` and insert COMMIT then BEGIN whenever it reaches a multiple of a fixed chunk (1500). Because "BEGIN" is the first entry, the count includes the markers themselves, so the chunks are not exactly equal. That doesn't matter. What matters is that each transaction stays well under the lock limit and the final COMMIT still closes the last one. The last chunk can be closed and followed by an empty BEGIN … COMMIT, which is harmless. SQLite gets the same chunking, which only costs a few extra commits.

TimeBareCalls always runs the per-table SQLForeignKeys loop keyed by foreign-key table. On PostgreSQL the run uses the primary-key form, so that loop is pure overhead, and it is the slow one there. I'll add a second flag next to `time_fk_by_pk` and return early with `fk_by_fk = -1` when it is off, setting it only for SQLite. The negative value already means "not timed" for the pk column. The min() over repeated rounds keeps -1, since every round returns it. `bare_fk` picks `fk_by_fk` only on SQLite, so the rel/b ratio never sees the -1. The table printout currently formats the pk column through a hand-rolled buffer and prints `fk_by_fk` as a float. I'll pull that into one small helper returning either two decimals or "not timed", use it for both columns, and print both as `%10s`.

The warm-up currently happens only for the first size, to store field types. A freshly built database also answers its first catalog reads from a cold cache. At a few hundred tables that skew is a large share of the total, and at thousands it is noise. So I run an untimed WriteTXD whenever the size is at most 1000 or is the first size. I keep relations on only for the first size, where type storage is the point. A relations-free warm-up is enough to heat the cache for the others, and it is cheaper.

Separately, I want a number for the prefix handout that the table loop does. The catalog side now has a TakePrefix that searches for a free number from 1 over an unsorted queue. There is also a variant taking a sorted queue plus a map of per-label counters. I still need to check the exact signatures and that `PrefixQueueRecord` sorts on field 1. The benchmark generates `count` labels that share a prefix ("g00001" …), which is the worst case for the linear search, and times both paths. It prints seconds for each at different precision, because the counter path should be orders of magnitude faster. I run it once per size up to `bare_pk_limit`, before the backends, since the searching path is quadratic and would dominate at the large sizes.

This needs the queue header and `<unordered_map>`. I should confirm that the catalog headers already included expose TakePrefix and the record type, and that the sorted-queue overload exists in the catalog change.

For checking: a PostgreSQL run at the largest size should build without a lock-table error, and its fk-by-fk column should read "not timed". SQLite rows within the pk limit should still show both figures. The prefix line should appear only for sizes within the pk limit.